The synchronisation members in the thread wrapper use snake_case names: state_mutex_, join_mutex_ and id_ready_. Nearly everything around them uses camelCase with a trailing underscore, such as exitCode_ and startBlock_. The mail client, the email paths, the random generator and the route map have the same mismatch in their mutex names. I want these names brought into line with the camelCase convention so that readers no longer switch styles within a single class. Behaviour, locking order and the public interface must stay exactly as they are.

In the thread implementation, three members carry the odd naming. The constructor waits on id_ready_ under state_mutex_ until call_start publishes id_. call_start takes state_mutex_ again to record ended_ and, unless the thread was alerted, exitCode_. Join serialises callers through join_mutex_, and Alert and ExitCode also lock state_mutex_. Nothing is wrong at run time. The only problem is that these names break the camelCase-with-underscore style used by their neighbours, such as exitCode_, startBlock_, ended_ and alerted_.

I am going with a plain rename: stateMutex_, joinMutex_ and idReady_. I considered leaving the members alone and only tidying comments, but that keeps the inconsistency. I also considered restructuring the locking while I am in here. I am rejecting that, because a naming cleanup should not carry semantic changes that reviewers then have to reason about. The declarations in the header have to change at the same moment, and their comments ("serialises Join; guards joined_", "guards the fields below") stay as they are. I am applying the same treatment to the other snake_case mutexes I know of, so the convention holds project-wide: abort_mutex_ in SmtpClient, paths_mutex in JexEmail, state_lock in the random-number code, and snapshot_lock in the route map. I should still grep for any remaining snake_case synchronisation names.

Each rename has to cover every use, or the build breaks. The fork handlers in the random code are the easy ones to miss, since LockForFork, UnlockInParent and UnlockInChild all touch the lock. No new test is needed, because behaviour is unchanged. A clean build, plus the existing threading, join and alert tests passing as before, confirms the rename left nothing behind.